Checking a login for a name that is not in the users file always costs the same fixed amount, whatever hash kinds and costs the real entries use. When those differ, how long a check takes can show whether a name exists. An unknown name should cost the same as a known one in that file, and still never be accepted.

Today TUsersFile::Check looks the name up with Find. When there is no user, it runs PasswordMatches against DummyHash, a fixed `$6$` string, and builds a fresh std::string for it on every call. The aim was one hash per check on both paths. But that only evens out timing if the real entries use the same scheme and cost. A file whose users have a different kind, or a different rounds setting, makes unknown names measurably faster or slower. The dummy cannot know what the operator picked.

Rather than tuning the dummy, I'll check unknown names against the first user's own hash, FUsers.front().Hash. That matches the file's real kind and cost with no extra setup. DummyHash stays only for a file with no users at all. I'll hand it out through a function-local static string, so both branches of the conditional give a const reference and nothing is allocated per call. The result stays `user && matches`, so the first user's password under an unknown name is still refused. Tests should pin exactly that, and an unknown name against an empty file returning false. The comment on DummyHash needs narrowing to the empty-file case.